Stripping a markup pair takes time that grows with the square of the text's length. Long records, such as table pages whose rows are never closed, get slow. Stripping should take one pass and give exactly the same output as today on any text and tags.

As I read it, StripMarkupPair now works in rounds, probably through ConvertPairs. Each round removes the first opening tag and the first closing tag after it, then searches the rest of the text again, so cost is quadratic when there are many opening tags. I plan a one-pass strip with a Knuth-Morris-Pratt matcher per tag. It must reproduce the rounds exactly: a removal can join surrounding characters into a new opening or closing tag. The character after an opening tag is mapped, and that mapping can create a closing tag, at once or later. The two forms can only be trusted to agree if the old behaviour stays callable. So I keep the round-based form, declared next to the two StripMarkupPair overloads, documented as the definition and as quadratic.

Tests should compare the one-pass result with that definition on awkward cases. These include joined tags, nesting, tags left open to the end, empty pairs, an empty closing tag, the same tag opening and closing, tags that overlap themselves, closing tags made by the mapping, and a long unclosed table text. Random short texts over the tags' letters should be compared too. The buffer form must match the string form and write nothing past the terminator. The fuzzer should also compare against the definition, but only on texts up to 512 characters, because the definition is quadratic.